When a photo opens, its tab can appear before the reduced screen-size picture is ready. This happens for a PNG decoded on a helper, or for the photo named at start. When the picture then arrives, the canvas shows nothing. It should be fitted into the canvas like any new size. Tests also need a way to confirm the reduced picture was shown before the full document.

In ShowDocument, while the page is still opening, the code only marks the document modified and invalidates the view, then returns. If the tab was created empty, the view's image size is 0 and its zoom fits nothing. The reduced picture then lands in the document, but the view never fits it, so the canvas draws nothing. The fix is to compare doc.width and doc.height with m_view.ImageWidth() and ImageHeight() and call FitToWindow when they differ. This treats the late picture as any new size. Fitting unconditionally would reset the user's zoom on every repaint of an unchanged picture, so the size comparison is the right guard. The whole document fits again later, when it arrives.

The existing ZENDRA_REPORT_PIXELS hook only reports each tab's contents, which happens after opening finishes. So I'll add a line in the opening branch that prints the path and the shown size. A crash test can then check that the reduced picture came before the whole one and has a screen-scale size. A unit test should build an opening page with zero image width, add a 1500×1000 layer, and check that the zoom fits the canvas and the mapping draws a sizeable picture.